In the simulated host, an expression that runs out of its budget (steps, or memory) is evaluated again on every later read of its control. Each read of that control pays the whole budget again and logs the same error again. A real host disables a failing expression instead. I want the simulator to do the same for budget failures. Reads should fail at once with the original message and fall back to the control's own value. The expression should stay disabled until a new one is set. Tests should be able to ask which control was stopped first and which budget ran out.

Right now, checkedValueAt calls m_exprHook every time a control that has an expression is read. When the hook throws ExpressionError, it sets the error code, appends e.what() to m_exprErrors and copies the message into *message. Nothing is remembered between reads. So "while (true) {}" spends its full step budget on every call, and the error list grows by one entry per read. Ordinary errors, like a call to an undefined function, should probably keep this behaviour, because re-evaluating a cheap failure is harmless and matches the existing tests. Only failures where e.failure() is over budget should disable the expression.

I'll store the disabled state on the Param itself: the message in a stopped string and the failure kind in stoppedBy. I'll also keep an ordered list of disabled controls, m_stopped. Storing the message, rather than a bare flag, lets a later read return exactly the same text through *message and kExpressionError, without touching m_exprErrors. If the read skips the hook, out is not overwritten, so the caller gets the control's own value. setExpression clears both fields and removes the index from m_stopped, including when the new text is empty.

stoppedExpression returns the front of m_stopped, or 0 when the list is empty. That answers "the first one disabled", and once it is cleared the next one in line moves up. stoppedFailure reads stoppedBy from that same param. The header now needs Expression.h for ExpressionFailure, and the source needs <algorithm> for std::remove. The budget accounting in Expression.cpp is what sets the failure kind in the first place: Steps from the interrupt check, Memory from the allocator.

The test should pin down several things:
- A plain error is still evaluated on every read, so two reads give two entries and nothing is stopped.
- A step-budget loop gives exactly one entry, with the exact text "control 1: expression stopped: over its budget of 4194304 steps", and stoppedExpression equals kGain with failure Steps.
- A second read does not add an entry, reuses that message, and leaves the gain at 100 << 16.
- A string-doubling loop on kAmount stops second, so stoppedExpression stays kGain.
- Setting "25" on kGain re-enables it (value 25 << 16) and moves kAmount to the front with Memory.
- Setting an empty expression returns the state to 0 and None.